When a file fails and is never written, for example because the work files can't be rewound or the backup can't be written, its file message still begins with "FIND REPLACE(1) , ". That claims a replacement the file never got. The message for such a file should carry only the error.

Today the per-file message builds up the command reports as the commands run. When something later fails, the error is added after a ", " separator. So the failed-rewind case ends as "FIND REPLACE(1) , ERROR: Wendo ERROR : Can't rewind work files\n". The failed-backup row in the run driver table reads "FIND REPLACE(1) , ERROR: Can not write backup". The source stays "a b" and NeedsWriteBack() is false, so the counted replacement never reached disk.

I'll have a failing file report only the error. Dropping the whole counting text is cleaner than stripping the count and keeping the separator. Where to do it still needs a look. It is probably where an error is appended to the message (AppendMessage's error flag) or where the result becomes FileResult::FAILED. The dry-run row must still read "FIND REPLACE(1) ", because nothing written there is a choice, not a failure. In this test I'll pin the exact message to "ERROR: Wendo ERROR : Can't rewind work files\n", with a note that an unwritten file claims no replacement. The backup row needs the same update.